When a load case is held only by exceptional ultimate combinations, the recorded warning cause says "nur_aussergewoehnlich" with its load cases and limit state, but not which situations hold them. Readers of the result should learn whether these situations are accidental, seismic or fire ones, without parsing the message wording.

Today an "only accidental" cause is recorded with its kind, its load cases and "GZT", so "nur_aussergewoehnlich 2 GZT" cannot tell accidental from seismic or fire. The message text also lumps "außergewöhnlichen oder Erdbeben-" together no matter which situation actually held the case. I want the cause to carry the situations that held the load case, written in a new attribute "situationen" as blank-separated words ("aussergewoehnlich", "erdbeben", "brand"). I'll put them in a string list on WarningCauseRecord rather than a new cause kind per situation, because one load case can sit in several situations at once. The sentence should then name exactly those situations.

In this API test the case has only a "GZT GEO BS-A" ultimate combination holding load case 2, so the expected cause becomes "nur_aussergewoehnlich 2 GZT aussergewoehnlich". Cases in other tests should pin down single fire or seismic situations, a mix of all three, and results of earlier versions that record no situations.